After a crash, the editor restores unsaved work from its recovery file. Saving that restored work back to its library should not silently replace a file that another program wrote in the meantime. Normally opened documents already ask before overwriting a library that changed on disk. Restored work should behave the same way, based on what the recovery file records about the library.

The save should go ahead without asking only in two cases: the file on disk is still the exact library the work last read or wrote, or no file is there. In every other case it should ask, and a No must leave the file untouched.

The existing ChangedOnDisk tests cover a document that was loaded normally: another program's write is replaced only on Yes. Restored work is different. It was never read from the file in this session, so the only record of which file it belongs to is whatever the recovery file kept. The save check has to compare the file on disk against that recorded identity. When the recovery file recorded nothing, the editor cannot tell whether the file is the one the work came from, so it must ask rather than assume.

I want one table-driven test with five cases.
- The identity is kept and the file is the same: no question.
- The file was removed: no question, since nothing would be replaced.
- The identity is kept but another program wrote a different library: it asks.
- The file exists but the recovery file describes no identity: it asks.
- The path holds a plain text file and no identity is kept: it asks.

Each case rewrites the library first and reads the identity only when the case keeps one. It then restores the document with that identity and answers No to any question. The test checks the number of questions and whether the save started. When the save asks, it also checks that the file's bytes are unchanged, so a refused save cannot slip a write through.

Unit tests with scripted dialogs do not prove that the real message box defaults to No. The end-to-end driver also needs a look. Its restore phase should answer Return to any question after the save dialog. If no save job is running afterwards, it should print "not saved" and exit with status 3. An end-to-end test can then kill an editor, let another library be written, and confirm the restore asks and leaves the other program's bytes in place. While changing the driver, I also want a steady-deletion phase, to check that continuous editing is written to the recovery file as it happens.